When something asks the browser view to go back to the portal while the page has a dialog open (an alert or confirm, say), the portal load replaces the page as soon as the dialog closes. The page's script never gets to act on the user's answer, so that answer is lost. The return should wait until the dialog is closed. If the page navigates on the user's answer in the meantime, that navigation should win and the return should be dropped.

Today backToPortal calls navigation_->viewLoads() and loads the broker URL straight away. The engine holds a load begun while a page dialog is open, then lets it replace the page as the dialog closes, before the script that opened the dialog goes on. Refusing the return outright would strand the user. So I keep a returnHeld_ flag: if the page reports its dialog is open, I set the flag and return. The page counts open dialogs and signals dialogClosed only when the count drops to zero, so nested dialogs resume the return once, after the last one. The page also signals navigating when it accepts a main-frame navigation while navigation_->document() is not kNoDocument, and when it follows a connection link. Either of these clears the flag, so the page's own navigation supersedes the return.

Timing is the delicate part. A script that navigates after its dialog usually does so on the engine's next timer. I connect dialogClosed queued and then add a zero QTimer::singleShot to heldReturn, so such a navigation gets to clear the flag first. heldReturn calls backToPortal only if the flag still stands, and logs any std::exception rather than letting it escape a timer slot. Tests should pin down three cases: a return requested during a dialog with no later navigation loads the portal once after close; a script navigating right after the answer keeps its page; nested dialogs defer until the outermost closes.